When no DBMS is configured, connecting fails with only "No database interface (DBMS) is configured." That gives no hint of where settings were looked for, or why none were found. The message should say which settings file was consulted and whether it was missing or unreadable, in both batch mode and the window.

Today an empty DBMS makes makeSession return an UnconfiguredSession. That session's connect fails with a fixed sentence. The settings store already knows why it came back empty: the file does not exist, or it could not be read (for example, it is a directory). That knowledge is lost before the session is built. I'll have the store report its problem, probably carried through readOpenDefaults as settingsProblem. makeSession gets an optional `why` that defaults to empty, and the unconfigured session appends it after a colon and ends with a period. Keeping `why` defaulted leaves existing callers of makeSession untouched. The plain message stays for the case where no reason is known. A reason found by opening the file is more exact than guessing from the DBMS value alone.

Both runBatch and w_convert3::openEvent need to pass the problem along. In batch mode the text has to come through the existing "连接数据库失败!" prefix. The batch test should pin that: run with no settings and only --server and --categories, then expect status 3 and the full sentence naming /nonexistent/settings.ini. That assumes the test harness points settings at that path, which still needs a look.